The timing loop that measures frames per second inside `flip` duplicates, line for line, the generic "repeat work until the time budget is spent and report repetitions per second" helper already used further down the file. The two copies can drift apart, so the benchmarks would then measure rates differently. The frame-flipping benchmark should measure its rate the same way as the other benchmarks, through one shared routine, with output unchanged.

In `flip`, each sample sets `start` from `Clock::now()`. It then calls `one_frame` in a do-while loop and counts frames until `seconds_since(start)` reaches `seconds`, and pushes `frames / elapsed` into `fps`. The template `rate` does exactly the same thing with `reps` and a generic `work`, but it is defined after `flip`. That is probably why `flip` kept its own copy: a template has to be declared before the call site can use it.

The simplest fix is to move `rate` up, next to `seconds_since` and ahead of `flip`. Then the sample loop becomes a single line that pushes `rate(seconds, one_frame)`. A forward declaration of the template would also work, but moving the definition keeps one copy and reads top-down. Because `rate` takes `work` by value, `one_frame` is copied into it. That is probably fine if the lambda captures by reference. If it captures heavy state by value, I need to check this, though each sample would only copy the captures, not change what a frame does.

Behaviour should stay identical. The do-while still runs at least one frame even when `seconds` is zero or negative, `elapsed` is still taken from the final check, and the warm-up of ten frames is untouched. A test should pin down that `rate` returns a positive value after at least one call of `work`, and that the JSON that `flip` prints keeps the same shape.